`handheld status`, `handheld ps` and `handheld log` only print text for people to read. That makes scripts and tests scrape that text. Each of them should offer a `--json` output that a program can parse. For `log`, `--json` is an alternative to `--follow`, not something used with it. The usage lines should say all this.

This header holds the usage strings that the verbs print when arguments are wrong. Today it says "status", "ps [--wait]" and "log [--tail N] [--follow]". The verbs are probably moving from hand-rolled loops like TakeFlag and TakeOption onto a shared CLI11-based parser through VerbApp and ParseVerb, which already serves install, uninstall and reg. Once that is in place, a `--json` flag is cheap to add, and the usage lines have to say it exists. I write `--follow | --json` for log because a streamed, followed log and one JSON document don't fit together well. The usage line should show that choice rather than present two independent flags. For ps, `--json` sits alongside `--wait`, since waiting and then dumping the records makes sense.

The header only describes the interface. RunStatus, RunPs and RunLog still need to accept `--json` and print machine output. Log also has to reject `--follow` and `--json` given together, and that needs a check in its implementation. A test should pin down three things: each verb's `--json` output parses as JSON, `log --follow --json` exits with the usage code, and the usage text (or `--help`) matches these strings.